The fake provider server used in our tests cannot stage several failures that real providers produce. It has no way to handle a sign-up or recovery request twice, as a retransmission would. It cannot answer one request and then refuse every later connection. It cannot send a terms document that never ends. The "pieces" fault only splits a reply into thirds, so it cannot feed the client small slices. The terms file it serves uses bare LF line ends, while a file made on Windows has CR LF. These gaps leave client code paths untested, and they should be added to the control API.

The mock provider takes faults through POST /_control/fault. The kinds it accepts are status, silent, cut, malformed, pieces, long, chunked and empty. Send applies them to the reply. "pieces" currently always writes the body in thirds, computing the piece as the maximum of 1 and (size + 2) / 3, with a pause of fault->ms or 100 ms between pieces. Three gaps remain: a request that arrives twice, a server that goes down between requests, and a reply that never ends. The terms document is also built with ToCp932(TermsTextUtf8()), so it carries only LF line ends, and a real Windows-made text file would carry CR LF.

I'll add "duplicate", "down" and "endless" to kKinds, and a piece field to Fault. The piece field is read the same way as the other numbers, with 0 as its default. With piece > 0, "pieces" uses that many bytes per write. Otherwise it keeps the thirds, so existing tests keep their behaviour. The fixture's FaultKind enum and Fault struct on the client side need the same three kinds and the piece field, and the control request has to send piece.

For "duplicate" I parse the form once and call the handler twice, discarding the first answer and sending the second. That matches what a retransmission does on the server: the first sign-up probably creates the account, and the client sees whatever the second call says, maybe a "taken" answer. Doing it inside the cgi lambda is simpler than replaying the request over the network. It also keeps it a single logged request, which is what a client-side observer sees.

For "down" I call server.stop() after Send has set up the response, in both the cgi routes and the kiyaku.txt route. This takes down every route on the listener rather than one route per path. I expect httplib's stop only closes the listening socket and lets the in-flight handler finish writing, but I need to confirm that the reply on the current connection is really delivered. Stopping the listener means the later log query can't reach /_control/log over HTTP, since control lives on that port. So the fixture's Requests() has to read the provider's log file instead, tracking an offset it resets on ClearRequests. The "other" not-found route doesn't need "down" for now.

For "endless" I use a chunked content provider that writes the whole reply again on every call and returns the result of sink.write. When the client disconnects the write fails and the provider stops, so no thread spins forever. The fixture comment should describe it as status 200 with the real reply repeated, chunked.

For the terms I walk the UTF-8 text and insert '\r' before each '\n' before converting to CP932. This assumes the source has no existing CR; if it did we'd get CR CR LF, so I'll check that. Tests should pin down several things. Duplicate sign-up must yield the second answer. After "down", the next request must be refused while the log still holds the first. Endless terms must make the client give up at its limit rather than hang. Pieces with a small piece value must still reassemble, and the served terms must have CR LF line ends.